The customer report options offer only whole lists: all customers, retail, trade, or profiled. There is no way to see who the biggest spenders are. Staff want a "Top 100 in LAST 6/12/24 months" choice that prints a report headed with the company name and the list's name, with the columns "Customer Name" and "Spend (excl VAT)". Amounts should be grouped with thousands separators and shown to two decimals. CSV and label output make no sense for this list, so the dialog should offer only the report for it.

Today the options dialog in ProfileDialog::report lists four content choices. Its output combo offers a CSV export and two label sizes. The only printed customer output is CustomerLabelReport, and this test file checks it by rendering a PDF and reading it back with pdftotext. I need a new report builder next to the label one, declared in the same header. It takes the spend rows, the month count and the company name, and returns a print::Report with the company as title, the list's report name, and two columns. The dialog then needs three top-100 entries, and for those only the report output is enabled. The label size moves into its own combo so the output combo can switch between CSV, labels and report.

I could have reused the label report path, but a spend listing is tabular, not label-shaped. A separate two-column report fits the existing renderer better. The report name comes from TopCustomersReportName(months), so the test should use that function rather than hard-code the string.

The test should pin down what a user reads on paper. It builds two rows from Money::fromString, "1234.5" and "99.99", with months set to 12 and company "VARNWELL GARAGE", and renders with a fixed context date. It then checks that the text contains the company, the report name, both column headers, the customer name, "1,234.50" and "99.99". That covers the separator and the two-decimal padding. Like the label test, it skips when pdftotext is missing, so machines without poppler still pass. The test needs CustomerLists.h for SpendRow and Money.h for the amounts.